The longest SQL name we accept is spelled many different ways across the project: a connect-block identity limit in login, dictionary name lengths, column-name buffer sizes, databank and database name sizes, a create-tool limit, and bare 128s in the compiler. They are all meant to be the same SQL name limit. Nothing keeps them in step, so changing one could quietly leave login rejecting or truncating an authorization identity that the dictionary and compiler accept. Login should check and cut identity names against the same single project-wide SQL name limit as everything else.

Login checks the identity length against CNB_MAX_IDENT in three places. ValidBlock requires the connect block's CNB_IDENT_LENGTH word to be at most that value. LogIn copies the name returned by the identity statement into ident_name, cut to the smaller of len - 1 and that value. DSCheckIdent returns LOGIN_REJECTED when name.size() exceeds it. Every other module now takes the shared limit from platform/sql_limits.h, so this file is the odd one out. I will include that header and compare against kSqlMaxNameBytes in all three places. The password limit (CNB_MAX_PASSWORD) and the time limit (CNB_MAX_TIME) are different quantities, so I am leaving them alone.

I could redefine CNB_MAX_IDENT in terms of the shared constant and keep the call sites as they are. That would still leave a second name for the same limit, and a reader of login would not see that the identity limit is the SQL name limit. Using the shared name directly matches what the dictionary, compiler and kernel-start code now do. Whether CNB_MAX_IDENT still has other users, or can be retired from its header, still needs a look.

There are type details to watch. std::min(len - 1, kSqlMaxNameBytes) only compiles if both arguments have the same type, so the shared constant must be int32_t, like len presumably is. DSCheckIdent compares a size_t against it, so that comparison should stay free of sign warnings. After the check, the name is padded into a kPasswordBytes buffer for scrambling. I need to confirm kPasswordBytes is at least as large as the shared limit, because otherwise a name that passes the check could overrun ident.

Tests should fix the boundaries in terms of the shared limit. ValidBlock should accept an identity length exactly at kSqlMaxNameBytes and refuse one byte more. DSCheckIdent should accept a name of exactly that size and reject the next size up with LOGIN_REJECTED. LogIn should cut an over-long returned name to exactly that many bytes. These cases should behave the same as the dictionary and compiler limits, which the column-name tests already express in kSqlMaxNameBytes.